Opening the print preview of a long table is slow: every page is painted before anything shows, and the progress bar runs on every open. The preview should open quickly, drawing pages only as they come into view. Printing still needs progress feedback.

Today the viewer is a QPrintPreviewWidget built on m_printer. Its paintRequested signal lands in PrintPreview::paintRequested, which makes a PageLayout from the printer's paint rect and has PagePainter paint the whole document, reporting to m_progress and then resetting it to 0. ShowPrintPreview calls updatePreview, so this full render happens on every open. printWithDialog calls the widget's print(), which fires paintRequested and renders everything again. I am replacing the widget with a PageView built from the model and title. It paints pages lazily, so ShowPrintPreview just selects page 1. paintRequested goes away, and its header declaration and the QPrintPreviewWidget forward declaration go with it.

PageView still emits previewChanged, so updatePageNumber stays connected. pageCount and currentPage probably call the viewer and need checking against the new API. printWithDialog returns early if the dialog is cancelled. Otherwise it calls print(m_printer, m_progress) and resets progress to 0. The test that expected progress on opening no longer holds. Progress checks belong in the exportPdf test, using a table big enough to report several steps, and that test should also cover the cancelled case where no progress is reported.